After stepping through big pictures, the viewer keeps memory it no longer needs. What decodes free on worker threads stays inside the C library's heaps, and big blocks are kept there too. Resident memory should come back down after decodes, but not at the cost of making the next paint noticeably slower after a pause.

Today the platform memory code checks whether memory can be had and zero-fills with madvise and memset. It does not touch glibc's allocator. Two things follow. First, glibc raises its mmap threshold dynamically after the first big free, so later large pixel buffers land in the arenas rather than being mapped and unmapped on their own. Second, each decode thread gets its own arena, and what it frees stays there. I will fix the mmap threshold at 256 KiB, which also stops the dynamic raise, and set the trim threshold to 1 MiB. I will cap the number of arenas at twice the core count, with a minimum of two. This has to run once in main before Qt or any worker starts, so it goes just before the application object is built.

Releasing arena memory needs malloc_trim(0), since normal trimming only shrinks the top of each heap. But malloc_trim also discards free pages inside the GUI thread's heap, so I gate it on mallinfo2().fordblks being at least 32 MiB. Callers still need a look to decide where ReleaseFreeHeap is invoked. A test could check that the call is a no-op below the threshold.